The timestamp parser accepts input that has a trailing newline, such as "2024-01-02T03:04:05Z\n" or a local timestamp ending in a line break, as if it were valid. Parsing should accept only the exact timestamp text, with nothing before or after it, so input read from files or lines with stray line breaks is rejected consistently instead of quietly passing.

Both withOffsetPattern and localPattern wrap their expressions in "^...$". In QRegularExpression, which follows PCRE, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So a string that is a valid timestamp followed by "\n" still matches, and the captured groups look exactly like those from clean input. The caller, probably wallClockFrom and whatever uses it, cannot tell the difference.

I could write "\z" in place of "$", but QRegularExpression::anchoredPattern already wraps the pattern in a non-capturing group anchored to the start and end of the whole subject. That makes the intent plain and keeps the capture group numbering the same, so wallClockFrom's indices stay valid. I'll drop the manual "^" and "$" and add a short comment explaining why. Tests should check that both forms, with Z or a ±hh:mm offset and the local form, are rejected when followed by "\n" or "\r\n". They should also check that clean inputs still parse to the same values, including offsets without a colon.